The app has two small "something is loading" spinners that look different. The new-watch input stage draws its own twelve-spoke activity indicator, and the menu window uses a separate arc spinner whose colour comes from the menu's window style. One progress spinner should serve both places. It should draw in the surrounding palette's text colour, half faded, so it reads correctly on any backdrop, light or dark, and it should animate only while it is visible.

Right now InputStage builds an ActivityIndicator. It is a 16×16 widget with its own QTimer that fires every 80 ms. On each tick it advances step_ through 12 positions, and it paints twelve rotated strokes in PanelInk::primary with alpha faded by age. The timer starts in showEvent and stops in hideEvent. Meanwhile Spinner lives under the menu code and colours its arc and track from WindowStyle::secondary. That ties it to the menu's styling, so InputStage can't reasonably borrow it. I'll move Spinner into the shared look area and have it derive its ink from palette().color(QPalette::WindowText) at alpha 0.5. The track ring uses the same ink at 0.35 of that alpha. Then I can delete ActivityIndicator outright rather than keep two drawing styles in step. InputStage will construct Spinner(16), and the header's indicator_ member and indicator() accessor become Spinner*. The header also needs the spinner include, and the QTimer forward declaration goes away. The menu file that included the old spinner path has to point at the new location.

Whatever reaches indicator() needs a look, because the type changes. A test should put a Spinner on a backdrop for each light and dark appearance. It should grab two frames apart in time and check that they differ. It should find a pixel near the text colour blended halfway with the window colour. Finally it should hide the backdrop and confirm the spinner's timer is inactive.